When our writer replaces the settings file within one tick of the file system's clock, the new file can carry the same modification time as the one it replaces. On file systems that keep only whole seconds this is easy to hit. QSettings decides whether the file changed by its size and that time alone. So a value saved in place of one of the same length goes unseen, and the next QSettings save writes the old value back. Every replacement must look like a change to QSettings.

ReplacingFile::finish() writes the temporary file, syncs it, names it, calls the before-replace hook and renames it over target_. The file's modification time is whatever the clock gave it. QSettings compares size and mtime, reading the time in whole milliseconds. Two writes of the same length in one tick, or in one second on a coarse file system, therefore leave both fields equal. QSettings keeps its cached contents and later writes them back over our save.

Just before the rename I want to compare the target's mtime with the temporary file's, both truncated to milliseconds as QSettings reads them. If the new one is not later, I set it to the old time plus a step. Some file systems round the time away, so I try steps of one millisecond, then 1000, then 2000 for FAT, and re-read with fstat after each futimens. I stop as soon as the time is later. If stat or futimens fails, I leave the time as it is. The file is whole either way, and a failed time move should not fail the save.

Turning milliseconds back into a timespec needs a floor split for negative values. The call has to come after the hook, so a test can give the temporary file a coarse-clock time through that hook and check that the rename still moves it past the target. The header comment for finish() and the hook comment need updating too. A test should save two values of the same length within one tick beside an open QSettings object and check that the new value survives.